While a debugged routine is running (for example a long loop after Run), the debugger disables Toggle Breakpoint and Add Watch, so the user has to pause before setting a breakpoint to stop the loop or before adding a watch. That makes stopping a runaway loop at a chosen line awkward. The session now accepts changes to breakpoints and watches during a running move, so these two actions should stay available while a run goes on. Everything else that is refused during a run should stay refused.

Each main action's spec carries a predicate for when it is enabled. Toggle Breakpoint and Add Watch use DebugActions, which is true only when s.DebugActions holds and no SQL is running. That flag is probably false while a move executes, so both actions go grey during a run. The session contract now lets breakpoint, exception-stop and watch changes through while a move is Running, and the running move picks them up at its next statement. So the UI gate is the only thing that still blocks these edits.

I add a predicate, Edits, for these two actions. It is true when DebugActions(s) holds, or when s.Running is set and no SQL is running. I keep the SqlRunning exclusion, because an SQL execution is a different kind of work from a debug move. I don't widen DebugActions itself, since Evaluate, Reset, Stop and Show Execution Point must still be disabled or refused during a run, and Moves stays as it is. The test for a run should pin down two things. Evaluate and Add Variable are still disabled and refused. Add Watch is enabled, and editing a watch and enabling a breakpoint from their views are not refused. The run should then stop at that breakpoint with the watch's new expression evaluated there.